The memory window can only ask the link to read a fresh range of rows. A block that already holds some bytes, for example after scrolling, cannot have just its missing bytes fetched. The caller also cannot tell whether a message was shown to the user. Partial refills should read only the Unread and Reading bytes and report failure.

Today ReadCycle takes a first address and a count, builds the block with Planned, and returns the block. It does nothing if no byte is Pending. If Preface or Open fails, it marks every pending byte Failed. Otherwise it runs Read and calls Close only when Read succeeds. All of this is locked inside one function that starts from scratch, so a block the window already holds partly can't be passed in. The outcome is also only visible by scanning the byte states.

I'll move the body into an overload that takes an existing MemoryBlock by reference and returns a bool. It returns true when nothing is pending. It returns false when Preface or Open fails (after marking the pending bytes Failed) or when Read fails. Otherwise it calls Close and returns true. The old signature becomes a thin wrapper, so its behaviour stays the same. Writing a second copy would let the two versions drift apart.

The header comment should say false means a message was shown. I assume every failed Preface, Open or Read shows one, but that still needs a check. The worker's Post now reports a replaced job, which is probably how the window tracks its reads.

Tests should pin down four things. A fully held block leaves the link untouched and returns true. An Open failure marks only the pending bytes Failed and returns false. Bytes already held stay as they are. Close runs only after a successful Read.